The core and control classes cannot be used from outside the binary they are built into. TMetaClass, the published property, field and method records, and the class registry functions RegisterClass and GetClass carry no export marking. A plugin, tool or test linked against the library as a shared library therefore cannot resolve them. These classes and functions need to be exported so external code can link to them.

At present TPropInfo, TFieldInfo, TMethodInfo and TMetaClass are plain declarations, and so are the free functions RegisterClass and GetClass. When the library is built as a shared object, especially on Windows where nothing is exported by default, these symbols are probably not visible to anything linking against it. Without them, code outside the library cannot look up a class by name or register one of its own. The header-wide fix is to include shell/core/Export.h and prefix these declarations with the KELVANE_API macro. I am applying the same pattern in the other headers too: the global component list, resources, style container, 3D objects and timers.

I am marking whole classes rather than individual members. Each struct carries a std::string field, and TFieldInfo a std::function member, and exporting per member would be fragile. I am leaving RaiseInvalidCast unexported for now. It is an internal helper and is probably only called inside the library, but I should check whether any inline code in headers calls it. If it does, it needs the macro too. Exporting classes that hold STL members may trigger MSVC warnings about DLL interfaces, so that needs a look.

A test should build a consumer against the library as a shared library, then register and look up a class through RegisterClass and GetClass and read a TMetaClass, to confirm that everything links.